The standard error box always carries the application's title, so a window can't show its own errors under its own name. The new monthly follow-up window ("Acompanhamento Municipal") needs this. Its messages should read as coming from that window. Every existing caller should behave as before.

Right now Dialogs::error always uses appTitle(). That title goes into the scripted Record when script().on is set. Otherwise it goes to show() with QMessageBox::Critical. confirm already accepts a title argument with a default, but error doesn't, so the follow-up window can't label its error boxes. I'll add a trailing title parameter that defaults to empty and resolve it once: an empty title falls back to appTitle(). Using an empty default keeps every existing call unchanged and means I don't have to duplicate the app title as a default argument in the header.

The quiet-repeats check keys only on the text, and I'm leaving it that way, so a repeated message is still suppressed even if its title differs. The resolved title has to go to both the scripted record and the real box, so tests that read records see what a user would see. The header comment and declaration need updating too. A test should check two things. An error raised with a title is recorded with that title. An error raised without one still records appTitle().